The table-driven test for FrameListWriter's packet splitting builds each Row with positional aggregate initialization. That means a reader has to map numbers like 12, 5 and {5, 6} onto buffer size, spill and block sizes by counting commas against the struct definition. It also means a reordering of Row's fields could silently scramble the cases. I want every case to state plainly which value is which, so the table stays readable and fails to compile if the Row layout ever changes. Test behaviour should be unchanged.

The test declares a local Row struct with name, bufferFrames, spill, blocks, current and next. It then fills an array of six rows with bare brace lists. Each row packs two integers, a vector of block sizes and two vectors of Segment triples into one line. The "spill completes early" and "current already complete" rows are the hardest to read, because spill and bufferFrames sit side by side as plain numbers. The loop afterwards reads the fields by name, such as row.bufferFrames, but the table itself never names them.

I'll switch every row to designated initializers, giving all six fields in declaration order. Designated initializers in C++ must follow declaration order, so the compiler will reject any row that drifts from the struct. Positional initialization does not give that check. I'll keep the empty vectors explicit, as with .next = {} and .current = {}, so each row has the same shape. Each row gets wrapped over two lines so the expected segments sit on their own line. I'll leave the Segment triples positional. They are short, uniform and repeated, so naming them would bloat the table more than it helps.

Designated initializers need C++20, or a compiler extension in earlier modes. The build's language standard for the test target probably needs a check so this compiles without warnings. Every value has to be carried over exactly, including the 16-frame buffer and the {2, 4, 2} split, so the six cases assert the same things as before. No new test is needed. The existing cases still pin down exact fit, a split inside a packet, a boundary after a packet, an early spill, an already-complete current buffer and empty packets.